The test helper that shows a window and makes it active calls gdk_window_focus, so it moves the real input focus of the shared X server. It also leaves the window on screen. Test binaries share one X server and run in parallel, so they can take focus from each other or get in each other's way. Each test window should become active for GTK without touching the server's focus or anyone's pointer, so parallel runs stay independent.

Right now present_with_focus shows the toplevel, waits for it to be mapped, then calls gdk_window_focus and waits until gtk_window_is_active turns true. That asks the X server itself to move the keyboard focus. With several test processes on one server, a later window can take focus away from an earlier one while it is still waiting or running. The window also sits where the pointer may be. The new pen list test needs the view's focus flags to be reliable, so this matters.

I'll move the window to 5000,5000 before showing it, so no pointer lands on it. Then, instead of asking the server, I'll build a GDK_FOCUS_CHANGE event with in set to TRUE and send_event set, hold a reference on the GdkWindow, pass it to gtk_widget_event, and free it. GTK then marks the window active on its own, and I only need flush_events before checking gtk_window_is_active. No waiting loop is needed. A test should show that the window reports active and that a widget inside it can take the focus after gtk_widget_grab_focus.